The test suite talks to the developer's real desktop message buses, so a test run can take sleep inhibitors or post desktop notices on the machine. Tests should stay off the user's session and system buses by default. Tests that need a bus should still be able to provide one for themselves.

The test main already keeps tests off real services. When BOOTDRIVE_SERVICE_URL is empty, it points that variable at a dead local port. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, before building the QApplication. Nothing does the same for D-Bus. Any code under test that inhibits sleep or sends a notification probably reaches the desktop buses through the inherited DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. I'll overwrite both variables with unix socket paths under a nonexistent directory, so every connection attempt fails fast. I'll do it before the QApplication exists, so child processes inherit the change too.

Unlike the service URL, I can't make this conditional on the variable being empty. Desktop sessions almost always set the session address, so that check would do nothing. Instead I'll put the override behind an opt-out, BOOTDRIVE_TEST_PRIVATE_BUSES. When it is exactly "1", the existing addresses are left alone, which lets a harness start private buses and pass their addresses down. A test should check that inhibitor and notice code handles an unreachable bus without hanging or failing.